The tool refuses to write output whenever any folder on the output path is a symbolic link, even a link the user made in their own home, such as an output folder that points at a larger disk. It also looks up the folder path again at every step: checking, creating, writing, renaming. A folder replaced by a link partway through a session can therefore receive some or all of the files. What is wanted is that links the user or root owns, in folders no one else can change, are followed, while other links are still refused. Every file a command writes should land in the folder it first resolved.

Today `checkFolderPath` walks the parent of the output path with `lstat` and rejects the first part that is a symbolic link, whoever owns it. `checkOutputTarget` adds an `lstat` of the target itself. `AtomicFile::open` runs that check, keeps the parent as a path in `m_folder`, and then creates the unnamed file with `open(m_folder, O_TMPFILE)`, or falls back to `mkostemp` on a joined path. `nameTemporary`, the final `rename` and the directory `fsync` use path strings too. The session command checks every file it will write, then calls `fs::create_directories`, then writes each file by path. Each of these calls resolves the folder from scratch.

There are two problems with that. The blanket refusal is stricter than needed and rejects ordinary setups. And because the folder is resolved many times, the check and the writes can name different folders if the path changes in between. Resolving once and working from a descriptor fixes the second problem. The descriptor walk is also what makes following some links reasonable. I decide about each link as it is met, and the rest of the path is walked from the target's descriptor, so I never resolve a string again.

I will write `openFolder`, which walks one part at a time with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When a part fails and `fstatat` shows it is a link, the link is followed only if `trustedLink` accepts it. That means the link and its holder belong to root or the effective user, and the holder has no group or other write bit, or has the sticky bit. I read the link with `readlinkat` only after that check. Its parts are pushed onto the pending list. An absolute target restarts the walk at "/", and a relative one continues from the holder. I considered resolving with `realpath` first and checking the result, but that still hands a string to later calls. Keeping the old refusal and adding an allow-list is no better. Error text names the part as walked, for example "open/any: is a symbolic link".

There are several edge cases to handle. Links are capped at `kMaxLinks` (40) and fail with ELOOP past that. A target that fills the `PATH_MAX` buffer fails with ENAMETOOLONG. Empty parts and "." are skipped. With `create`, a missing part is made with `mkdirat` and EEXIST is tolerated, then it is opened again, still with `O_NOFOLLOW`. Without `create`, a missing part sets `*missing`, so `checkOutputTarget` can still pass before the session has made the folder. A target named "", "." or ".." is refused by `targetName`. `checkTarget` keeps the existing rules: the target must be absent or a regular file, and never a link.

A few other pieces have to change with this. `Descriptor` needs move operations so that a descriptor can be returned and reassigned. A small `OutputFolder` holds an opened folder. `AtomicFile` gets a constructor that takes one of those, and its `open` duplicates that folder's descriptor with `F_DUPFD_CLOEXEC`. Otherwise it opens its own descriptor and keeps it in `m_folder`. Every later step uses `openat`, `linkat`, `renameat` or `unlinkat` against that descriptor, and the `mkostemp` fallback becomes `createTemporary` over `openat` with `O_EXCL`. `writeFileAtomically` gains an overload that takes a folder. `writePageFile` has to take an `AtomicFile` rather than a path. The session command opens its `OutputFolder` with `create` after all its checks and writes every page and the report through it. The highlight command builds its own `AtomicFile`.

Tests should pin two things down. First, a link in a 0700 folder and one in a sticky folder are followed, while one in a world-writable folder is refused with an error naming it. When the test runs as root, it should also check that another user's link in a sticky folder is refused. Second, an `AtomicFile` that is already open and an opened `OutputFolder` must still deliver their files to the original folders after those folders are renamed away and replaced by links. The link targets must stay empty.